The floor measurement for a round of locked pages still writes each member's eleven statistics and element as twelve separate 4-byte transfers. A locked page now writes those twelve fields of a record together in one call, so the floor overstates the bare cost and makes the trainer's ratio against it look better than it is. The floor should write each record's fields together, one transfer per page.

In floor_round, for each of the ten pages in kPageSlots, I walk the chain from kRoot to the member object, add 0x5B4 to get the record, and then loop over kLockedOffsets, calling bare_write once per offset and bumping round.writes twelve times. That matched the old trainer, but the trainer now gathers the locked fields into one list and hands them to the game in one write, so the floor has to do the least a process can do for the same job: one process_vm_writev with twelve 4-byte iovecs. I add a small helper next to kLockedOffsets that builds the local and remote iovec arrays from the record address plus each signed offset and the matching entry of values[page], and reports success only when all 4 * 12 bytes went across. I keep it a separate helper rather than widening bare_write, because bare_write is the single-value floor used elsewhere and should stay that.

The count changes meaning: round.writes now goes up by one per page instead of twelve, which is what the comparison should count; anything that reads that count probably needs a look. Like the old loop, the round ignores whether the write succeeded, so a partly unwritten record changes nothing here. The iovec count of twelve is far below any system limit. A check worth having is that after one round every locked field of each page holds its value, proving the offsets and values pair up as before.